The sane-airscan tests, the network job tests and the network scan bench each write their own sane-airscan configuration with discovery turned off, so that nothing leaves the machine. But sane-airscan also reads the system's configuration after ours: the main airscan.conf and the files in airscan.d. If that configuration turns discovery or WS-Discovery on, or lists a device, a test run still sends packets onto the network. When the system's configuration would do that, sane-airscan must stay out of the run altogether. The tests should skip and say why, and the bench should stop with the reason.

Today `useAirscanWith` in the airscan tests writes `dll.conf` containing `airscan` and an `airscan.conf` with `discovery = disable`, `ws-discovery = off` and the given `[devices]` lines. The network job tests and the bench write much the same thing by hand. The comment at the top of the file promises that no packet leaves the machine. That only holds if our file is the last word. sane-airscan reads the system's configuration after ours, so a site with discovery enabled, WS-Discovery set to `fast`, or a real device under `[devices]` makes these runs reach the network.

The obvious fix, writing our own settings more forcefully, cannot work, because lines read later win. What we can control is whether sane-airscan is loaded at all. So I want one shared helper, `test::writeQuietAirscanConfig(folder, devices, system)`. It always writes our own `airscan.conf` with discovery and WS-Discovery off. It then reads the system's `airscan.conf` and every file under `airscan.d`, and returns a description of the first line that would reach the network, or an empty string if there is none. `dll.conf` gets `airscan` only when that string is empty, and stays empty otherwise. Then even a caller that ignores the result never loads the backend. The `system` argument exists so a test can point the helper at a throwaway folder; by default it probably points at the real system folder.

Parsing has to be forgiving in the way sane-airscan is. Lines starting with `#` or `;` are comments, including commented device lines. Section headers may carry spaces, as in `[ Options ]`, and names may differ in case, so `Discovery` and `WS-Discovery` must match. Values may be quoted and padded, as in `"Disable"`. `ws-discovery = off` counts as quiet, but any other WS-Discovery value does not. Sections that do not touch the network, such as `[debug]` with a `trace` line, must not count against us, since the package's stock file has one. Any live line under `[devices]` counts as reaching the network. A missing system configuration counts as quiet.

The callers follow. `AirscanTest` stores the returned problem in `quietProblem` and skips in `SetUp` via `GTEST_SKIP` when it is non-empty. `NetworkJobTest` does the same with what `test::useAirscan` now returns, so `useAirscan` has to pass the string through. The bench prints the problem to stderr and returns 1 before setting `SANE_CONFIG_DIR`. Skipping rather than failing is right here, because the machine's configuration is not something the tests own.

A table-driven test should pin this down, with each case in its own folder under the test home. The cases are: no configuration; the package's all-commented file; discovery kept off with odd casing, spacing and quoting; discovery enabled; WS-Discovery `fast` under `[ Options ]`; a system device; and discovery enabled through a file in `airscan.d`. For each case it should check whether the returned problem is empty, that `dll.conf` is `airscan\n` exactly when the setup is quiet, and that our own `airscan.conf` always contains both quieting lines.